The icon editor's grid view is one fixed-size picture. The pointer shape and mouse signals live inside the picture box, so they can't be reused by a grid view that draws differently. The rubber band and the selection frame are drawn in invert mode straight onto the cells. A redraw therefore leaves stale marks, and the grid can't grow with the window. I want the editing grid to fill the room it is given, with bands and frames shown over the cells rather than painted into them. Scrolling and zooming should keep working when room is short. Pointer shapes and mouse events must behave exactly as before.

Today PictureBox does two jobs. It owns a QtPictureSurface, and it also handles the widget side: mouse tracking, the opaque-paint attribute, the MousePointer cursor switch, and the MouseDown/MouseMove/MouseUp/DblClick signals. Those signals convert positions with surface_.ToLogicalX and ToLogicalY. The grid's view is a PictureBox of kViewSize, and GridEditor draws its rubber bands into that surface with DrawWidth, kDrawModeInvert and a transparent fill. I'm replacing that view with a grid widget of its own that paints bands and frames as overlays. That widget needs the same cursor and mouse behaviour, but it has no picture surface.

So I'm pulling the widget side out into a base class, PointerBox. It carries setMouseTracking, WA_OpaquePaintEvent, MousePointer and the four mouse handlers. It converts through a ToLogical mapping that each subclass supplies. PictureBox derives from it and implements ToLogical with the surface's conversions. The signals still carry floats, so the base casts the QPointF coordinates. I prefer this to making the new grid view a PictureBox with a dummy surface, which would keep the invert-drawing path alive and keep tying layout to a fixed pixel size. The pointer constants move with MousePointer, so callers name them through PointerBox. GridEditor, EditCommands, EditGrid and the zoom test have to follow, including their connect calls, which must name &PointerBox::MouseMove and the other signals.

While I'm in SurfaceChanged, I'm also dealing with a cost I've noticed. A non-immediate change calls update() for every drawing operation, so drawing an image pixel by pixel asks once per pixel. I'll add an updatePending_ flag. It is set when the first update is requested and cleared at the top of paintEvent, so later changes skip update() until a paint has happened. Immediate changes still call repaint() regardless. A change that arrives during paint lands after the flag is cleared, so it still schedules a new update and nothing is lost. The size check before it stays as it is.

Tests should confirm several things. Signals from a PictureBox still report the surface's logical coordinates for press, move and release. MousePointer still sets the same cursors. Many non-immediate changes still end in a correct paint. In the zoom test, presses routed through the new grid view's PointerBox signals should reach the editor at the right cells. The selection frame and band should also disappear cleanly after a release, with no stray marks left on the cells.